The show engine has no way to have a following show take over from the running one at a set moment in time. A follower should be readied ahead of time and take over exactly at its switch, keeping the controller's current show in step.

Today the engine holds an immutable copy of the list, built from the database and replaced whole by the message thread. The threads comment puts loadFromDb, restart, objectsChanged, setTempo, the seams, the memo panels and the scrubbing tick on the message thread. The firing tick runs on the clock's thread, or on the message thread while no clock runs, one at a time. Nothing lets a second show be readied and then take over at a precise moment. Switching on the message thread would land late, away from the clock that stamps MIDI chunks ahead of their time.

So I split the work. A new prepareFollower runs on the message thread, where database reads and list building already happen. The firing tick makes the switch, since it already owns timing, and it also switches the controller's show. The threads comment needs both facts. Edge cases probably include no clock running, where the tick is on the message thread, and a stop or seek before the switch, when queued chunks are taken back. A test should pin that the switch happens at the follower's switch time and that the controller's show changes with it.